The per-code flag on Kpg5dCode, which says whether a code's two bytes lie wholly in the file, is called in_file. The matching flag on the KPG16D slot walk is being renamed. The KPG5D flag should carry the same name, so that both walks read alike and code handling one format reads naturally against the other.

Today ForEachKpg5dCode fills a Kpg5dCode for every code of every record. It reads the code with its missing bytes read as 0 and sets in_file from bytes.Contains over kKpg5dFrequencyCodeWidth at the code's offset. The KPG16D slot struct, with its Writable() check and its walk, is moving to the name inside for its own flag. Leaving in_file on the KPG5D side would mean two names for one idea. I'll rename only the field and its one assignment. The meaning stays as it is: true only when both bytes are in the file, with codes that are cut through or past the end still visited.

Every reader has to follow. The KPG5D listing picks the partly-outside label from this flag, and the converter keeps only the codes that lie inside. The walk test's WalkCase field and its expectations change, as does the demo-file range count. The tests already pin down the behaviour: every code before the cut is inside and none after. So they only need the new name, and no new cases.